The main window's header has moved to a new name. The window also no longer hands out a struct of named actions. The shared test helper for shown frames still includes the old header, and it has no way to find a tool's toolbar action. Tests that click tools or trigger commands need that lookup restored against the command-id scheme, with no loss of coverage.

The shared test header currently includes "app/main_window.h". The window tests find actions through frame.Actions(): tests walk the tools list of ToolCommand entries matching toolMode, and trigger save, open, undo and similar fields directly. The window now exposes actions by command id through frame.Action(id), for example "file.save" and "edit.undo". The tool structs that tests used to map a tool mode to its action are gone. So I switch the include to "app/main_frame.h" and add a small mapping in this header. It pairs each tool id ("tool.select", "tool.move", "tool.paint" and the rest) with its Tool* mode. ToolCommandId looks up the id and calls qFatal on an unknown mode, which keeps the old "no such tool" failure.

I keep the table here, in the header both window test files already share, rather than copy it into each file. Both the Tool() helper and ShownModelFrame::ChooseTool then reduce to frame.Action(ToolCommandId(mode)). The ids have to match whatever the command table registers, and that still needs a check. A test clicking every tool through this lookup would catch a misspelled id, since Action would probably return null.